Several places quote text for log lines and error messages, each in its own way: some escape quotes and backslashes, some only CR/LF/NUL, some replace control bytes with "?", some escape nothing. Quoted text should look the same everywhere and never break a log line.

When logging where it looks for the interface file, this file uses its own `quoted_path`. That helper escapes backslashes and double quotes but passes every other byte through. A package path containing a newline or another control character would therefore split or garble the `[ZIPDIST]` line. Elsewhere the same job is done by `debug_quoted`, two different `printable` helpers and `path_text`, and each treats bytes differently: one `printable` replaces control bytes with "?" instead of escaping them, and `path_text` escapes nothing. I am moving all of them onto one shared `quoted_text` in support/log_text.hpp. I am not simply adding control-character escaping to `quoted_path`, because that would leave the other copies to drift.

`quoted_path` sits outside the anonymous namespace, so it is probably declared in a header or called from elsewhere. I still need to check for other callers and for a declaration that must go. Here I pass `path.string()`. Backslashes in Windows paths were doubled before, and that probably stays true if `quoted_text` escapes them. A test should log a path containing a quote, a backslash and a newline, and check that the result stays on one line with each character escaped.